The converter accepts values that cannot exist. In a degrees-minutes-seconds job, an RW5 angle such as 10.7000 has 70 minutes, yet it is read as if it were an angle, and a wrong direction ends up in the job. Dates and times that pass the shape check are also accepted: 02-30-2024, 31/4/2025, 2025/2/29 and 24:00:00. Each of these should be refused where it stands, with exit status 5 and a message in the file's own terms. An impossible --now should be a usage error. Silently turning bad data into other data is worse than stopping.

Today the RW5 reader checks only the shape of a job date. It wants MM-DD-YYYY with digits in the right places, and for the time it wants hh:mm:ss with digits and colons. Anything of that shape is then rebuilt into the created date and time. So 02-30-2024 and 24:00:00 go straight through. Angles go through number() and then m_b.angle(). Under eDegMinSec that conversion unpacks DDD.MMSS without asking whether the minutes and seconds are below 60. 10.7000 therefore becomes a real-looking bearing or zenith rather than an error. The other raw reader, the one with STN/FS/SD and DATE records, does the same with its bearings, circle readings and dates.

I check the written text, not the parsed double. Whether a field has 70 minutes depends on the digits after the point as written. The shared text helpers get new predicates: isPackedDms, isMonthDayYear, isDate, isImpossibleDate, isImpossibleTime and isClockTime. In the RW5 reader I add checkDms. It trims the field while tracking the column, so the error points at the digits themselves. The column is 14 in "SS,OP1,FP2,AR10.7000" and 19 for the zenith in the SD line. I call checkDms from horizontal() and from a small angle() helper used for zeniths. It returns early unless the input units are degrees-minutes-seconds, so gons and decimal degrees are untouched. In horizontal() it runs before the special case that maps a full circle to just under 360. That is fine, because 360.0000 is valid packed DMS. The other reader gets its own angle() for bearing, circle reading and, in SD records, the zenith. The backsight then stores the returned value directly, without converting it a second time.

For dates, the RW5 reader keeps its shape check first, so a malformed text still gets "expected a date MM-DD-YYYY". Only a well-shaped text that names no day gets "no such day: … (month-day-year)". The same goes for the time. The DATE keyword is looser. Its value may be a job's free text, a year alone, or parts left empty. So I only refuse text that is written as three numbers with '/' in day/month/year order and still names no day, and likewise a time-shaped text that is no time of day. Any other text stays the job's text as written. The format whose dates are year/month/day with '/' (the .apasima case) needs the same treatment where it reads its date. I still have to look at that reader, and at --now handling. The test expects an impossible --now to fail with the usage status and the "expected a local time YYYY-MM-DDThh:mm:ss" message.

The edge cases are leap years and zero values. 2024-02-29 is a day and 2025/2/29 is not. Month 0 and day 0 are not days. On the time side, 24:00 and 61 minutes or seconds must be refused.

The test suite already covers bad inputs but is named for only one kind. I rename it to BadInputs, and its comment now covers values that are no value. I put it under clang-format off so each case reads as one compact row. I add a case for each refusal: RW5 minutes, zenith seconds in the other format, RW5 day, RW5 time, the DATE day, the year/month/day day, and --now.

Each case should pin down the exact file:line:column and the full message, including the order label in parentheses, because the place is the point of the change. It should also pin down the exit status: kExitJson for input errors and kExitUsage for --now.